The question-answering benchmark times each question with wall-clock time. On a machine shared with other work, every time the benchmark thread is descheduled, that wait is counted as if answering the question were slow. The median, the slowest single question and the slowest-question median all swing from run to run, so they are poor for spotting real regressions. The figures should instead reflect only the processor time the benchmarking thread spends answering. The header comment should say which time the figures are in.

Today ask_in_turn takes std::chrono::steady_clock readings around each zv::ask_question call. It pushes the microsecond difference into times and into by_question for the current question, and later derives the median, the worst single time and "slowest_question_us" from those samples. steady_clock is wall time, so a preemption or a noisy neighbour on a shared machine shows up as a slow question. The existing comment already works around this by calling slowest_question_us less moved by "the odd preempted run", but median_us and worst_us still take the hit.

I plan a small helper, thread_cpu_us, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into microseconds as a double. I then take the start and end readings with it in place of steady_clock. Thread processor time excludes time the thread spends waiting, which is what we want here. Process-wide CPU time would also count other threads, so it is a worse fit. Google Benchmark's own UseRealTime and CPU-time reporting only covers whole iterations, and we need our own per-question samples anyway.

The header needs time.h, and chrono is no longer used, so that include goes. The comments at the top of the file and on ask_in_turn should say the figures are thread processor time. The index is still built before the timing loop, so the cold build stays out of the measurements.

CLOCK_THREAD_CPUTIME_ID is POSIX, so I should probably check that no non-POSIX build compiles this benchmark. The clock's resolution may be coarser than steady_clock on some systems, and very short questions could read as zero, though the medians should absorb that. A check worth doing is that the reported numbers stay stable when the machine is loaded.